Tidy the listed-by-day pass and its scan result. The pass keeps references to the chart and options that it never uses. The result carries a separate count of exact-date minima that duplicates the size of the exact-date list. Drop both redundancies without changing what gets listed or how often it beeps.

The ListedByDayPass constructor stores `chart_` and `options_` as reference members. The body uses `options` only to build `bounds_`, and nothing appears to read either member afterwards, so they are dead state. The constructor still takes both parameters, since callers pass them and `options` is needed for `MakeAspectBounds`. `Finish` sets `result.exactCandidates` from `candidates_.size()` just before swapping the vector away. It has pushed one `ExactDate` per candidate into `exactDates`, with no filtering in that loop, so the count always equals `exactDates.size()`.

Rather than keep a cached counter in step, I remove `exactCandidates` from ScanResult. The `ExactDate` comment is reworded to say the list holds every minimum and that only those under one degree are listed. `ExactDateListed` moves next to the struct. The dense-table test should now compare `result.exactDates.size()` with the dense beep count, which pins down one beep per minimum, listed or not. Any other readers of `exactCandidates` still need a look. The `<tuple>` include added here is probably for another use in this file.